The catalog-description readers in the scan layer (Text, ChildText, AttributeText, KindOf, ReadDriverDescription, ReadApplicationDescription and ReadHotfixPackageId) cannot be called from outside the core library. A test executable that includes their header and tries to use them fails to link. We want unit tests to reach these readers directly, and the same goes for the rules that decide which compatible drivers are kept. That way, reading a description and choosing drivers can be pinned down without going through the whole scan object. What they do must not change.

This header declares the description readers as plain free functions with no export marker. Other scan headers, such as the one with InstalledMatchLevel and MatchDrivers, include CoreApi.h and put TW_CORE_API on each function meant to be used outside the core library. These readers never got that marker. When core is built as a shared library, probably as a DLL on Windows, their symbols are not exported, so a separate test binary gets unresolved externals. The fix that fits the project is to include CoreApi.h and mark each declaration with TW_CORE_API. Linking the sources into the test target, or building core statically only for tests, would work too. Both would break with how the neighbouring headers expose their functions, so I'll follow the existing pattern. The long parameter lists need rewrapping once the macro is in front.

DescriptionKind is an enum and ReadContext is a plain aggregate with data members only. Neither has out-of-line code, so they need no marker. Pugixml types still appear in the signatures, so test code must include pugixml itself. That already holds through this header.

In the same effort, the compatible-driver insertion logic moves out of CTarnwell into an exported free function next to MatchDrivers. CTarnwell::InsertCompatibleDriver then only keeps ownership and resets its flag when the package is accepted. The new tests should check that the readers and that function are callable from the test binary and behave exactly as before. That covers the order of kind detection, attribute lookup by index, and the drop and replace rules for matching hardware IDs.